The how-to-play screen tells keyboard players only about the number pad with Num Lock on, in one line of text. The game now also reads the Q W E / A D / Z X C letter block and the four arrow keys as directions. Laptop players without a number pad would never learn this from the screen. The screen should show all three keyboard blocks as drawn keys, laid out the way the pad diagrams are, with an example eat lit on each. Enter, Shift and Escape should stay listed. Everything should still fit on the one image.

Today MakeHowToPlay draws the rules, then a hint line, then four PadDiagram calls at y 318. Under them are two lines of plain text about the number pad and the Start/Select/Escape keys, and the "Press Start" line at 560. PadDiagram draws its eight buttons inline: a rectangle, a fill of kHeld or kIdle, then a pale stroke. The input side now reads a letter key and, for the straight directions, an arrow key next to each number-pad key. That means the screen's keyboard text is incomplete. It also only describes the number pad rather than showing it, while the pad gets proper diagrams.

I want to draw the keyboard the same way as the pad. The number-pad block and the letter block each have eight keys around an unused middle key. They map one-to-one onto the pad's buttons, so I can reuse kAllButtons for positions. I'm making kAllButtons a std::array of 8 so I can index it alongside a label string. I'm also adding a comment that it runs row by row from the top left. Each block's labels then follow that order with the middle left out: "78946123" and "QWEADZXC". The held set for each block is a string of labels, "93" and "EC", matched with find. That is simple and readable at the call site. Before pairing labels with positions by index, I check that the order really matches: 7 8 9 / 4 6 / 1 2 3 lines up with (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1).

The arrow keys don't fit that grid. They sit as an inverted T, with up above left, down and right. So ArrowKeys has its own small table of places and arrow directions. It lowers the rows by half a step so the group is centred like a three-row block. It reuses Arrow for the glyph and IsHeld with the existing Cell constants, which means adding kUp and kLeft. Pulling the lit-square drawing out into Square lets the pad buttons and the keys share one look. The keys just use a smaller size. Label and arrow ink should flip dark on a lit key so it stays readable, hence KeyInk.

Space is the real constraint. A second row of diagrams needs vertical room. So I'm compressing the rules spacing from 32 to 29 pixels, starting at 88. I'm also moving the hint to 214 and the pad row to 272. The keyboard hint goes at 410, the blocks at 462, and "Press Start" moves from 560 to 574. The keyboard row takes the first three pad columns (110, 303, 497). The fourth column holds Enter, Shift and Escape as three short left-aligned lines from x 625. That replaces the old sentence.

The examples must agree with the controls. 9 + 3 and E + C flank right, so both eat right. Up + Right flanks up-right. The input tests assert exactly that E + C hold up-right and down-right, and Up + Right hold up and right, so the captions match the behaviour. The pad diagram's third panel shows the same eat right. The code only runs KeyBlock with eight-character label strings, which its indexing relies on.

There is no logic here worth a unit test beyond what the input tests already pin down. The check is to regenerate howtoplay.png and look at it. I want nothing overlapping between the pad captions at 272 + 104 and the keyboard hint at 410. I want the block examples at 462 + 62 to sit clear of the Start line at 574, and the labels to be centred in their keys.